The Persian text in the main-page tiles renders poorly. The "coming soon" message splits the verb prefix from its stem with an ordinary space, which is typographically wrong in Persian. Tile captions, including the user-supplied school name, take their direction from the surrounding page, so mixed Persian, Latin and digit text comes out misordered. The work-mode tile row also cannot be styled on its own, apart from other rows. These should read and lay out correctly.

`kComingSoonText` currently writes "می شود" with a plain space. Persian orthography wants a zero-width non-joiner there, so the prefix stays visually separate but is treated as part of one word and does not wrap apart from the stem. I'm swapping in the ZWNJ inside the literal rather than adding any runtime normalization, because this is fixed UI copy. The other Persian constants probably deserve a similar check later. `TileHtml` puts the caption in a div that has only a font-weight style and no `dir` attribute. The caption can be `EscapeUserText(schoolName)` from `WorkModePageHtml`, which is arbitrary user text, so a Latin school name or one that starts with digits inherits the page's base direction and its punctuation lands on the wrong side. Setting `dir='auto'` on that div lets the browser pick direction from the first strong character. This beats forcing rtl or ltr, because captions can be fixed Persian labels or user text in either script.

The row holding the work-mode tiles is a generic `row` div with no way to target it separately. I'm adding a distinguishing class next to `row`, keeping `row` so the existing layout still applies. The stylesheet rule that uses the new class belongs in another file and still needs to be written or checked. A test should confirm that the generated tile HTML carries `dir='auto'` on the caption div, that the work-mode row has the extra class, and that the coming-soon string contains U+200C between the two parts of the verb.